Every call to Database::query or execute prepares its SQL text from scratch and throws the statement away afterwards. The program runs a few hundred distinct statements over and over, such as the per-lesson conflict tests, so the same text gets re-parsed constantly. Repeated statements should be prepared once and reused for as long as the handle is open. A failed call must not leave a statement stuck or bound, and schema changes must still work. A detached file or a closed database must not be held open.

Today query builds a local Statement, runs sqlite3_prepare_v2 on the UTF-8 text, checks that nothing trails the single statement, checks the bind parameter count, binds, steps, and lets the Statement finalize when it goes out of scope. That is correct but wasteful. The conflict checks call the same few statements per lesson, so parsing and planning cost repeats for nothing. I will keep prepared statements in a QHash keyed by the SQL text on Database. A helper returns the kept statement or prepares and stores a new one. The trailing-text and prepare-error checks move into that helper, and query uses whatever it returns.

The risky parts are lifetime and state. A kept statement must always go back reset and unbound, including when binding throws on a count mismatch or a step fails on a unique constraint. A qScopeGuard that calls sqlite3_reset and sqlite3_clear_bindings covers every exit. close must finalize all kept statements before sqlite3_close_v2. Otherwise the handle lingers as a zombie and the file stays in use. Both move operations must carry the hash across and clear the source. Bound lists of varying length produce unbounded distinct texts, so once the store holds 256 statements I simply flush it. That is cruder than an LRU but enough here. Schema changes should be handled by prepare_v2 re-preparing on its own. Detach is the case I'm least sure about, since a reset statement still references the attached schema, so I want a test for it.

The test should cover these cases. A unique violation followed by an immediate successful insert with the same text. A parameter count mismatch. Drop and recreate of the table, then reuse of a kept select. Attach, query, detach, and the query failing afterwards. Close, delete the file, recreate it, and the old select failing on the new file.